Each of our benchmark programs carries its own copy of the same timing code: run the work a number of times, sort the times, and print best and median in milliseconds. The copies have already drifted in column width and precision. I want one shared timing and reporting routine used by every benchmark, so the output stays consistent.

This benchmark defines a `Timing` struct, `timeRuns(runs, work)` and `report(what, Timing)` in its anonymous namespace, using a `steady_clock` alias. The report benchmark has its own `millisecondsOf` and `report(what, runs, work)`, printing at width 60 with one decimal. The editor benchmark times work plus `QCoreApplication::processEvents()` and prints at width 52. This file uses width 46 with two decimals. The timing logic is identical in all three, and only the formatting differs. I am moving it into a shared bench header under `valmora::bench`. It needs both shapes: `timeRuns` returning a `Timing`, which this file's callers probably use, and a `report` that takes a run count and the work. Here I drop the local definitions and the `<chrono>` include, and pull in the namespace so the existing calls still resolve.

The editor benchmark keeps a thin local `report` wrapper. It puts `processEvents()` inside the timed lambda so posted events still count toward each run. Unifying the format will change at least two of the three column widths across the files, which is acceptable. The shared code must still take the median as `ms[size/2]` after sorting, and it must not be called with zero runs. A quick check that a fixed-duration lambda reports sensible best and median values would pin this down.